In the urban storm-sewer example, a street's low cell can hold both a pump and a street inlet's grates. At a long TIMESTEP the grates can take the cell's water several times over in one step, so what the pump lifts and what the sewer takes in can depend on the step rather than on the storm. Below a pipe too narrow for the grates, a manhole that spills head above its ground should not spill water back that the grates have just taken. The split between pump and sewer should be the same at 5 s as at 0.625 s, and the water books should close. The urban sewer's convergence test should also be tightened.

Today `inlet_exchange` lets an inlet's grates take the smaller of two amounts: their rated capacity over dt (`type * grate_capacity(depth, side, dia) * dt`) or the water the cell holds. Nothing on the network side limits it. When the step is long and the grates are large, the capacity term is far more than the cell holds, so the grates empty the cell in one step. A pump on the same cell then probably finds less to lift than it would over many short steps. On the pipe side, a manhole with HIGH_HEAD_RELEASE can then receive more than it can hold up to its ground plus what its pipe carries away, and it has to spill the excess back onto the street.

I want the grates to be bounded by what the network can actually accept. I am giving `inlet_exchange` an optional ceiling, `most`, in m3, which defaults to infinity so existing callers keep today's behaviour. Inside, the amount taken becomes the minimum of the capacity term, the water held, and `most` clamped at zero. The caller works out that ceiling from the room between the junction's water and its ground (the new `junction_ground` helper) plus what leaves through the pipe. `grate_capacity` moves into the shared cell-exchange code so the overland side can use the same rating, and `has_grates` names the grate types. I prefer this to shortening the step whenever grates and a pump meet, because it keeps TIMESTEP the user's choice. The companion storm-sewer test checks that no grate water waits beyond a network step when the network steps on every second overland step.

The edge cases are a negative ceiling, which the clamp turns into taking nothing, and open inlets, which still take what the cell holds. Spills are handled before the grate branch, so the ceiling does not affect them.

For this test file, the first thing I need is a scenario that exercises the problem. I copy the urban example and set TIMESTEP with full precision. I write an elevation series whose rating rises from 0 to 0.15 m3/s over the first 2 cm, and I put a pump on cell row 9, column 6 through OV_PUMP. I replace the last street inlet, SJUNC 3, going from 2 grates of 0.6 m to 9 grates of 1.2 m. Then I lower that cell by 0.3 m in the elevation map so it becomes a sump. The elevation file is edited by skipping six header lines plus eight rows and then five values. Before each run I call `es_free_all` so the run reads the series file itself.

There are two cases. One keeps the 0.45 m pipe. The other narrows the last superlink's pipe to 0.15 m and turns on HIGH_HEAD_RELEASE. For each case I run at 0.625 s and at 5 s and check several things: the ledger error stays under 1e-9, the fine run pumps and feeds the sewer more than 50 m3 each, and the coarse pumped and inflow totals are each within 2 % of the fine ones. Pipes-to-overland must also stay under 1 % of the inflow at both steps. That last check is what pins the ceiling in place.

I am also tightening the existing urban convergence test. I expect the 5 s total to come within 1 % of the 0.625 s one, up from the current 2 %. The test will no longer require every halving to shrink the difference; it will only require that the last difference is smaller than the one before it, starting from 2.5 s. The header comment should describe the new sump test as well.